When a fill request goes unanswered and the downlink stays silent, the station keeps re-sending the request every time the silence timeout passes, with no limit. A server that has shut its broadcasts down is therefore pestered for the whole pass. The station should ask again only twice after silence, then leave the server alone until a queue line or broadcast is heard. The on-air tests also repeat the same satellite setup in several places; that setup should be shared.

In `ReceptionEngine::poll`, once `silence_retry_due()` passes, the engine clears `fill_sent_at_`, calls `scheduler_->on_request_unheard()` and `sync_requested()`. That re-arms the request, and nothing caps how often this happens. If the uplink never gets through, or the server has stopped broadcasting, a new request goes out after every `kSilenceAfterRequestMs` of quiet. That is useful once or twice for a lost uplink frame, and wasteful after that.

I'll keep a counter of silence retries. `poll` still clears `fill_sent_at_` when the timer runs out, but only re-requests while the counter is below two. Once it stops, no request is outstanding, so the timer doesn't fire again. The counter resets when broadcast bytes grow in `on_kiss_frame` and in `on_queue_line`. Those are the two signs the server is alive, so a queue line naturally restarts the request cycle. A time-based backoff would also work, but the queue line is the server's own invitation, so waiting for it is simpler and matches how the scheduler already reacts.

For the test, I'll close the uplink and set the simulated queue line to 60 s. Stepping 55 s in 100 ms steps stays short of the second queue line, and it should produce exactly three sent requests: the original plus two. The SimStation constructor duplicates setup that other test files also carry, so I'll move it into shared helpers that create the satellite and write equations wanting every file. The helper sets `proc_threshold = 0`, which this fixture didn't set before. That is probably harmless here, but worth a check that existing tests still pass.